Some of the platform's calls into the kernel still skip the seam that tests use to make a call fail. Folder listing, inotify watches, pidfds, readlink, getcwd, realpath and chmod are called directly, and so is the cleanup unlink when an atomic file write fails. Because of this, no test can show what happens without inotify, past the user's inotify limits, or without pidfds, and those fallbacks go untested. Every such call should go through the seam, should count and fail on demand like the rest, and should create its descriptors close-on-exec.

Today this file wraps file, attribute and socket calls with MP_SYSCALL. That macro asks Injected whether the call should fail and otherwise makes the real call. The calls that return an int or ssize_t fit it, so inotify_init1, inotify_add_watch, pidfd_open, readlink and chmod each just need a Call kind and a one-line wrapper. InotifyInit1 ORs in IN_CLOEXEC to keep the header's promise that every descriptor is close-on-exec. For PidfdOpen I go through syscall(SYS_pidfd_open), since a libc wrapper probably can't be relied on. opendir, readdir, getcwd and realpath return pointers, and MP_SYSCALL's failure value is wrong for them. Instead of bending that macro, I add a small MP_PTRCALL that returns nullptr when injected, with errno set by the injection, and I undefine it next to MP_SYSCALL.

Closedir is the edge case. When a failure is injected I still have to call the real closedir, because the DIR is freed whatever closedir returns. Skipping it would leak both the stream and its descriptor, and tests would then see descriptors pile up. Readdir has its own subtlety: NULL means either the end of the folder or an error, so callers have to zero errno first. The folder-listing helper does exactly that.

In WriteFileAtomically, the cleanup of the temporary file goes through Unlink so that it shows up in call counts and can be made to fail. I discard its result on purpose, because the first saved error is the one reported. Other platform code that still calls these functions directly probably needs switching over to the wrappers, and that still needs a look. Tests should cover several cases. Injecting ENOSYS or EMFILE on InotifyInit, ENOSPC on InotifyAddWatch, and ENOSYS or EMFILE on PidfdOpen should still leave lookups correct. A Readdir failure partway through a listing should report the error and leave no names. A failing Closedir should leak no descriptor.